The scoreboard host, the control panel and the crash-recovery state keeper all reach the bout list through the bout entry dialog. When that dialog has not been built yet, loading the next bout, writing a result or protocol lookups silently do nothing. The list should be reachable without the dialog.

Today BoutEntryDialog carries pass-through wrappers around the list: kampf_laden, anzeige_in_liste, the list_result_due getter and clearer, access(), list_file_name, list_file and use_list_file. AppHost guards each of these that it calls with entry_ != nullptr and falls back to ListOutcome::nothing or false. So list work depends on a UI object that exists only after it is first opened. The StateKeeper and the Program's panel links reach the list through the dialog as well. The list already lives in BoutListInUse with its file and access, so I put the file-level helpers there: list_file, list_file_name, use_list_file, plus due_row, which returns bout_row when a result is due and 0 otherwise. Then I drop the wrappers from the dialog entirely.

The callers follow. AppHost uses bout_list_.access directly and loads into entry_fields() instead of entry_->fields(). StateKeeper takes a BoutListInUse& instead of the dialog and no longer includes its header. The panel links go through host_.bout_list(). In the tests, kampf_laden and anzeige_in_liste move to list.access, and they should still show the age class and names landing in the fields. One case I still need to check: kampf_laden and the protocol list-file naming now work before the dialog exists.